Several installer source files each carry their own private copy of the same case-insensitive string comparison helper, a call to CompareStringW with the invariant locale and case ignored. The command-line option parsing in this file is one of them. Each copy can drift from the others, and keeping them in sync costs effort. Every file should use one shared comparison with the same behaviour: invariant locale, case ignored, whole string.

This file defines SameNoCase in its anonymous namespace, and it is byte-for-byte the same as copies in other installer files. It wraps CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE over both full lengths and checks for CSTR_EQUAL. ParseInstallOptions uses it twice. The first use matches the requested -site against the names from FindInstalledSites and picks up that site's installDir. The second rejects an -installDir whose SiteNameFromDir result does not match -site, throwing "Mismatching '-installDir' and '-site' parameters." I want one comparison in the shared nocrtlib layer, so I include NoCrtCompare.h and call EqualNoCase at both sites.

The other files that had their own copies change the same way. One of them also drops a prefix variant, StartsWithNoCase, which probably now lives in the shared header too. I still need to check that EqualNoCase keeps the exact semantics: invariant locale rather than the user's locale, the whole length of both strings, and no ordinal shortcut. Otherwise site matching could change for names with non-ASCII letters. Tests should check that a -site differing only in case from an installed site picks that site's directory, that a site with no match falls back to PathJoin(GetProgramFilesDir(), site), and that a -site that does not match the -installDir still throws.